When a finished game's result cannot be saved, the ranking screen shows a warning box that always tells the player to look in the log for the reason. Sometimes the log file has nothing new in it, for example when it could not be written, so the player is sent to an empty place. In that case the box itself should state the reason.

Today `RankingScene::Start` calls `RecordResult`, and if `lost` comes back true and the player has not been told yet, it shows `MessageBoxA` with the fixed `kResultNotSaved` text. That text points the player to the log. Nothing checks whether the log really received anything during the failed save. If the log file is missing, unwritable, or got no lines for this failure, the player is told to look somewhere that has no answer. To fix this I take a mark from the logging layer just before `RecordResult`. After the call I ask whether the log file holds lines written since that mark. If it does, the existing message stays. If not, I show a new "not saved because" string followed by the lines logged since the mark, so the reason appears in the box itself.

This needs new `platform::LogMark`, `LogFileHoldsLinesSince` and `LinesSaidSince` in the log module, plus localized and English `kResultNotSavedBecause` strings in the ranking text. `Localized` probably returns a C string, so the first branch wraps it in `std::string` to make both branches of the ternary the same type. Lines from other threads may fall inside the mark window, which is acceptable. Tests should cover both branches: file written gives the log pointer, file not written gives the reason inline.